The native extension module has no way to fill a grid from scattered samples by inverse-distance (Shepard) weighting. That interpolation still runs in Python with NumPy, and it is slow on large grids. Please expose it from the compiled module as `rbf_fill(grid_coords, sample_coords, sample_values, power, smoothing)`, returning one value per grid point. It should be a drop-in replacement for the Python version. It should accept the same shapes (a 1-D coordinate array counts as a single point), return zeros when there are no samples, and raise the same kinds of errors, with matching messages, that the NumPy path raises today.

The module already binds several kernels, such as `running_baseline` and the palette and lambda helpers, through `vis::view_f64` views and `new_array`. A shepard kernel header exists to include, and `vis::shepard_fill` is probably defined there, taking flat point arrays, counts, the dimension, the values, power and smoothing, plus an output pointer. Nothing exposes it to Python yet, so callers fall back to the NumPy implementation. What is missing is a binding that checks shapes and hands the raw buffers to the kernel.

I want the binding to behave like the NumPy code for every shape a caller might pass. So I normalise both coordinate arrays with a small `points_shape` helper. A 1-D array becomes one row whose width is its length, and a 2-D array is taken as rows by columns. More than two dimensions is rejected with a value_error. A 0-d array raises an index_error whose text copies NumPy's "too many indices" message, because the Python path would fail by indexing it. When the two widths differ I raise a value_error worded like NumPy's matmul core-dimension mismatch, which is probably where the NumPy version fails. I chose to copy these messages rather than write my own, so existing tests and callers that match on them keep working.

There are several edge cases. With zero samples I return an array of zeros of length m before the dimension check runs, which mirrors the empty-sum behaviour of the Python version. If `sample_values` holds fewer entries than there are samples, the kernel would read past the buffer, so I check `sv.size() < n` first and raise a clear value_error. Power and smoothing go through `real_number`, so a non-numeric argument is rejected before any work starts. The kernel then runs with the GIL released, which is safe because only raw pointers and locals are touched inside that block.

Tests should compare the output against the NumPy implementation for 1-D and 2-D inputs. They should also cover the all-zero result for empty samples, the exact mismatch and 0-d error texts, and the error for too few values. The Python wrapper probably needs to switch over to the new binding as well.